Several test files define private helpers with the same generic names: a surface-copy helper called copy_of with different return types, count, and kBlue. These probably clash when the test sources are compiled together. Each file's helpers should get a distinct name, with no change to what any test checks.

In this dialog-backdrop test, copy_of wraps SDL_ConvertSurface(s, s->format, 0) in an owning skins::SurfacePtr. The OLED changed-pass test has a helper with the same name and parameter that returns a raw SDL_Surface*. Two functions that differ only in return type cannot share one scope. If the sources are ever merged into one translation unit, the build probably breaks, and the shared name hides which ownership a caller is getting.

I considered moving a single copy helper into shared test utilities. But the two differ in ownership: here the copy is kept in a SurfacePtr, while the other test handles raw pointers. Unifying them would mean rewriting that test's cleanup. Renaming is smaller and keeps behaviour identical, so this file's helper becomes kept_copy_of. The name reflects that the copy is owned and held. Its only caller is the capture of `seen` inside the case loop, so that call needs updating too. The sibling files rename their own helpers the same way. No new test is needed. The existing assertions should pass unchanged, and the real check is that the test sources still build and link together.